The command-line progress report works out which stage a job is in by comparing the runner's on-screen status text with strings it rebuilds from the interface texts and mode table. It works out failures by counting the runner's failure messages. This is brittle: it depends on the display language, on wording that may match for different stages, and on reading the pass count at just the right moment. The report should get each stage's mode, kind and pass, and each mode's success or failure, directly from the runner. It should not depend on texts meant for the window, and its output should stay the same.

Today StageReport listens to JobRunner's statusChanged and progressChanged. Every status change is treated as the end of the stage on show. Whether that stage failed is judged by whether runner_->FailureMessages() grew since the last look, tracked in failuresSeen_. The report then guesses the next stage from the status text. It takes CurMode(), and if the mode is between kPreview and kDeluxe it compares the string with VideoStatusText, AudioStatusText and MuxStatusText built from a stored copy of UiTexts and the runner's WorkModes. For video it calls NextPassNumber and IsTwoPass, relying on being called before the video launcher lowers the pass count. Describe also reaches back into WorkModes for the mode name. Close repeats the failure-count trick.

The root problem is that the runner only speaks in presentation terms: a translated sentence, a percent, a title, a caption. Every consumer other than the window has to reverse-engineer those. The CLI therefore carries UiTexts, WorkModes and the runner pointer, and its correctness hinges on texts never colliding and on signal ordering inside the runner. I want the runner to emit facts instead. A stage-started event should carry the stage kind, the mode name, the pass and the pass count. A mode-finished event should say whether the mode was made and, if not, why. A job-finished event should list what was made and what failed. The window's status line, title and caption then become the job of a separate presenter that turns those facts into localized text with the VideoStatusText/AudioStatusText/MuxStatusText helpers. The CLI report consumes the same facts directly.

I could keep statusChanged and add only a stage enum beside it, but then the report would still need the failure-count bookkeeping and the runner would still own UI wording. Moving text generation out entirely is cleaner. Once that is done, StageInfo can hold the mode name as a string, and Describe needs no arguments. The report also no longer has to keep runner_, texts_ or failuresSeen_. The constructor loses its UiTexts parameter and connects to stageStarted, progressed and modeFinished.

The ending rules need care. When a new stage starts, the previous one ended well within the same mode, so OnStageStarted ends it as "done". When a mode finishes, OnModeFinished ends the stage on show as "done" or "failed" according to the event's made flag. If the failure comes mid-stage, the report should say so right away rather than wait for the next status. After that, EndStage probably leaves no stage on show, so a following stage start or Close does nothing extra, because EndStage returns early when the kind is None. Close can then just pass its own word through. A stage event with kStageNone maps to StageKind::None and is ignored, as the old unknown-text path was. Pass and pass count are only taken for video, so audio and mux keep zero, and Describe prints "pass x/y" only when passCount exceeds 1.

Beyond this file, the header drops the UiTexts and Wmr includes in favour of the event definitions and updates the StageReport signature and fields. The runner has to declare and emit the new signals. Callers constructing StageReport must drop the texts argument. The window should attach a presenter with its texts, short version and base caption. The integration test's Screen should record events as short strings, such as "video preview 1/2", a collapsed "progress N", "made …" or "failed …: message", and a job summary. It should still collect statuses, progress, titles and captions, now from the presenter.

A test should pin down the event sequence for a two-pass preview: video 1/2, then video 2/2, then audio, then mux, then made. It should show that a failing mode yields a "failed" event with its message and that the job summary counts match. It should also check that the presenter's statuses equal what the window showed before, so the display does not change.